Each line panel's colour (aqua for the selected line, button face otherwise) is set and read through free helpers in the colours namespace that operate on a plain QFrame. I want the panel to own its colour instead, so callers and tests ask the panel directly. The deletion test should check a line panel's colour that way too.

Right now the window code paints a line panel with colours::paintPanel, and tests read the colour back with colours::panelColour. The panel is treated as a generic frame whose colour lives somewhere outside it, so every caller has to know the painting convention. I am giving the line panel its own type, a ColourPanel, with setColour and colour. buildLinePanel, the row-selection code in pDBGridDisplay, the reset and button-face helpers, pUpDateQuery, and captureState and restoreState will all go through it. The capture and restore pair has to round-trip the colour exactly.

In the deletion test, LinePanel::panel now has the new type, so the assertion in deletingLineByLine becomes l.panel->colour() compared against colours::buttonFace(), and the test includes entry/colourpanel.h. What the test checks stays the same: each line panel is visible, enabled, button-face coloured, and has empty account and credit fields after lines are deleted one by one.